Scripts cannot load movies. When a script calls loadMovie or loadMovieNum, the URL request logs a "LoadFile" line and does nothing more. Loading into a level above 0, loading into a movie clip, and unloading a level or a clip's content are all ignored. Only variable loads work.

Content that builds itself from several SWFs, or that swaps scenes by replacing _level0, therefore shows nothing or stays stuck. Movie loads should replace or add levels, replace a clip's content, and unload these. Bitmap memory release and library resolution should cover the added levels as well.

Right now the player holds one movie root, `level0_`, plus library movies that are never shown. `movieDataArrived` returns early for any timeline that is not `level0_` or a library, so no other shown movie can receive data. In the URL request dispatch, anything without the load-variables flag is dropped with a comment saying movie loads come with levels. The fix is to give the player real levels and to route movie requests to them through the `PlayerServices` interface. That interface gets four defaulted virtuals: load into a level, load into a clip, unload a level, unload a clip.

I plan to keep levels above 0 in a `std::map<int, std::unique_ptr<TimelinePlayer>>` and leave `level0_` as it is. A lot of code already treats level 0 specially: header parsing sets the frame period and stage rect, and `feedMovie` and `openMovie` act on it. Folding level 0 into the map would touch all of that. `replaceLevel(0, url)` can just call `openMovie` and return `*level0_`. Other levels first go through `unloadLevel` and then get a fresh `TimelinePlayer`. The stream bookkeeping belongs in a separate `MovieLoads` object the player owns. Data for non-level-0 timelines goes to `movieLoads_->dataArrived`, and `timelineGone` tells it when a timeline disappears so it drops stale pointers. The member has to sit before `level0_` and `levels_`, because loads feed levels and must outlive them. In `teardown`, `movieLoads_` is cleared before the display, and `levels_` is cleared before `level0_`.

Unloading level 0 from a script is the risky case. The script asking for it may be running inside that movie's actions. Tearing everything down immediately would free code that is still executing. So `unloadLevel(0)` only sets `unloadRequested_`. `frameStep` checks that flag right after the quit check, then runs `unloadAll` and `redrawAll`. For a higher level, the display object at that depth under the root must go before the level's timeline. I remove it only if it is actually that level's timeline, then erase the map entry and mark the frame for redraw. `unloadClip` swaps the clip's content for an empty sprite belonging to the movie that placed the clip, using `replaceContent` with a new timeline. If the clip has no parent timeline there is no owner, so it does nothing.

Several other places assumed a single shown movie. `releaseUnlockedBitmaps` has to walk the levels. `serviceLibraries` has to resolve import waiters on each level too. `feedMovie` should count loaded bytes on level 0 before feeding, so `getBytesLoaded` works when level 0 arrives over a URL. The `MovieUrlStream` in the platform player depends on that when it fixes up `bytesTotal` at the end.

On the request side, a clip target resolves to a display object. If that object's parent is the display root, the request is really a level load at that depth. An empty URL means unload. Level numbers below 0, or at or above the reserved level, are rejected. The shared helper `startsWithIgnoringCase` moves to the case-insensitive header so the platform player can use it.

Tests should cover these cases:
- Loading into level 1 produces a second root that plays and draws above level 0.
- Reloading the same level replaces the old root.
- An empty URL on a level removes it.
- Unloading level 0 from inside its own frame script takes effect only on the next step and does not crash.
- loadMovie into a nested clip replaces its content, and an empty URL leaves an empty sprite.
- A target that resolves to a level root is treated as that level.
- Reserved or negative levels are ignored.
- `releaseUnlockedBitmaps` counts bitmaps freed from higher levels.